Running the program with --help or --version fails when no display is available, for example over SSH, in a plain terminal, or on a build machine with no window system. The program builds its desktop application before it reads the command line, so Qt tries to reach a window system and gives up before the help or version text is printed. These two options should print their text and exit without needing a display. Every other option, Qt's own included, and opening files in windows should behave as they do today.

Right now main constructs QApplication first, sets the application name, organization and version, the desktop file name and the window icon, and only then builds a QCommandLineParser and calls process. QApplication connects to the platform's window system as it is constructed. With no display, construction fails, and the parser never gets the chance to answer --help or --version, even though neither needs a window.

I can't just move the parsing ahead of QApplication. process() wants an application object, and Qt strips its own options such as -platform from argv while QApplication is being constructed. My plan is a short first pass that uses a plain QCoreApplication, which never touches the window system. It sets the same names, describes the same arguments, and parses QCoreApplication::arguments(). If help is set, it calls showHelp(0). If version is set, it calls showVersion(). Both print and exit the process. In every other case it returns, the QCoreApplication goes out of scope, and main goes on to build QApplication as it does now.

Parsing has to be lenient in the first pass. Options it doesn't recognise, Qt's own among them, would make parse() return false. In that case I simply return and leave the error to the real process() call, which reports it exactly as today. To keep the two passes in step, the naming and the argument description become shared helpers: NameTheProgram (which also sets the version --version prints) and DescribeArguments. The setters move to QCoreApplication:: names, which works for both passes. The desktop file name and window icon stay in the second pass only, since they need the GUI. One edge case is that only one Qt application object may exist at a time. The core one must be destroyed before QApplication is built, which the function scope guarantees.

A test should run the binary with --help and with --version under QT_QPA_PLATFORM unset and no display. It should check for exit code 0 and that the description and the version string appear on stdout. It should also check that an unknown option still produces the usual error once the GUI stage runs.